The hearing agenda can only be listed by city or by client name. Users want to list it in plain chronological order, by hearing date and time. The chosen order must be saved with the other listing options and come back on the next run.

Today ListingOptions stores the agenda order as a single bool, agendaByName. fromLines reads it from line 4 as kYes or not, and toLines writes it back as the fifth line. A third choice does not fit in a bool, so I am replacing it with an AgendaOrder value: City, Name or DateTime. SearchRules::agendaOrder and OptionsWindow then switch on that value. I keep the saved format backward compatible instead of redefining line 4. Line 4 still means "by name". An optional sixth line set to kYes means "by date and time". Old files with four or five lines load exactly as before, and City stays the default.

When both flags are kYes, DateTime wins, because it is read last. toLines writes the sixth line only for DateTime, so files for the other two orders keep their old five-line shape. Tests should round-trip all three orders through toLines and fromLines. They should also check that old four- and five-line inputs load City or Name, and that a list with only three lines leaves the default alone. Callers of the removed bool need updating, such as agendaPdf, which passes false today.